The menu category, menu header and menu item database classes each carry their own stub FormatLine and hand-written packing code. They cannot be exported or reloaded from an interchange download. They should declare that plainly, and describe their record layout in one place so the Btrieve key segments and pack/unpack stay consistent.

Right now CMenuCategoryDB overrides FormatLine with a stub that returns 0, and ImportLine does nothing. Pack and Unpack write each field by hand at fixed offsets: byte 0 for the record type, 8 bytes at 1 for the customer, 14 at 9 for the category key, 30 at 23 for the name. Create then repeats those offsets as raw numbers in the key spec: segment (1, 9) and segment (10, 14). The same offsets live in two places and can drift apart. The empty FormatLine hides the fact that the class cannot export at all.

I'll describe the record once in a static rec::Layout, named by field, and derive Pack, Unpack and the key segments from it. The menu files will override CanExport and CanReload to return false, which lets me drop FormatLine. I'll make the same change to CMenuHdr and CMenuItem.

A test should round-trip a category through Pack and Unpack. It should check four things. The customer and category key come back uppercased. The customer is blank-padded and the key is zero-padded, as before. The record type byte is kept. The key segments still start at 1 (length 9) and 10 (length 14).